The editor has no quick way back to 100 % zoom. A new line opens at whatever zoom and scroll position were last left. The window forgets its size and the results panel's place between sessions. Users want a "Tamaño real (100 %)" command, new lines shown at 100 % from the canvas's top-left corner, and the window layout kept from one session to the next.

The main window class offers OrdenAcercar, OrdenAlejar and OrdenAjustar. Nothing returns straight to 1.0 except OrdenAjustar's fallback when there are no centres. NuevoDiagrama clears the surface and draws the initial diagram but leaves zoom and scrollbars untouched. The constructor always resizes to fixed twip dimensions, so the window size and the results panel's position are lost at exit.

I'm adding OrdenTamanoReal, bound to Ctrl+1 beside "Ajustar a la ventana". I'm adding VistaInicial, called from NuevoDiagrama before the surface is cleared: zoom 1.0, scrolled to the top-left corner. RestaurarVentana runs in the constructor after the default resize, so a saved state wins over the default. RecordarVentana runs in closeEvent only when terminando_ is set; a cancelled close should not store anything.

OrdenAjustar now takes its bounds from LimitesDiagrama, the same crop that "Exportar gráfico" uses, instead of its own margin constants. Centring a line near the top-left corner can need negative scrollbar values. OrdenAjustar therefore lowers each bar's minimum to at most 0, and Acomodar resets both minimums to 0 on the next size or zoom change.

Tests should cover:
- a new diagram starts at zoom 1 with both bars at 0;
- Ctrl+1 restores 1.0;
- the window geometry survives a restart;
- after a fit near the corner, a resize clamps the bars back to 0.